The inline exp's scaled first step for |x| <= 600 tests rounding with the generic 2^-60 bound. That bound exists for callers that pass a low part, so exp itself sends about one argument in 130 to the slower second step. It should decide more often while staying correct.

Right now expScaledQuickStep calls roundsSafely with kExpQuickError * scale. That constant is 2^-60, sized for expQuickStep when pow passes a low part. The scaled step never has a low part. Working through its error terms in units of 2^-64, the reduction rounding carried by Th e^r gives about 1.005, k Rest and the constant under 0.001, the three sums of lo 3, and the q term 0.02. That totals below 4.03. The test's own roundings of v.lo -+ err add about one more. So 6 * 2^-64 is a sound bound with slack, and it should leave about one argument in 350 undecided. I'll add a separate constant, kExpScaledQuickError, next to kExpScaledLimit instead of tightening kExpQuickError, because pow's path still needs the looser bound.

The scaling argument in the Exp.cpp comment has to change with it. It should now speak of slack between 4.03 and 5 units, and of err 2^e in the test's subtractions. Tests should check two things. Where the scaled step decides on |x| <= kExpScaledLimit, it must still give exactly what mpfr gives, and the decided count should go up (above 99000). The unscaled expQuickStep<false> error should also stay below kExpScaledQuickError minus one unit of 2^-64.